Loading a frame reads its file twice: once for the first bytes that tell a PNG or true-colour BMP from an 8-bit BMP, then again to load it. Nearly all frames are 8-bit BMPs, so they should load in one read, while other files still reach their own readers.

Right now LoadFrameFile calls KindOf, which reads up to 30 bytes at offset 0. Only after that does it dispatch. For an 8-bit BMP, LoadBmpImage then calls ReadHeadAndRest, which reads the head and the rest into image.pixels in one call when the size is above kLongestHead and at most kLargestOneReadFile. So the common case makes two reads. I will let the BMP reader take a test function. In the one-read path, it asks the test about head.bytes after the read and bails out if another reader should take the file. KindOf's logic becomes a function on a byte buffer. Its check changes from "exactly 30 bytes" to "at least kFirstBytesTested", because the head buffer is longer.

Outside the one-read range, the test has to run on a separate short read before ReadHead, because ReadHead refuses files shorter than a BMP header. The body of LoadBmpImage moves into a FinishLoad helper. Plain LoadBmpImage passes nullptr. A test should make sure a PNG and a 24-bit BMP, both large enough to take the one-read path (more than 1,078 bytes, probably kLongestHead), still decode as true colour.